Today, when the agent restarts, every watched log starts again at its end, so entries written while the agent was down are never reported. A log that falls into an error status, because its file is missing, unreadable or a read fails, stays failed until the next refresh. Config changes made within the same second can go unnoticed. Logs can also start before the situations are loaded. I want the agent to resume each log where it stopped across restarts when TVX_STATE_FILE is set, to recover failed logs on its own, to detect config changes reliably, and to read nothing before the situations exist.

Right now the manager keeps only a time_t modification time for the config file and the syslog configuration, and it compares those times to decide whether to rebuild. lmWaitForSignal just blocks until a control signal arrives: 1 to refresh, 0 to stop, with SIGQUIT aborting. Nothing records how far each worker has read, so a restarted worker has no choice but to seek to the end. A worker that hits an error stays idle until someone sends a refresh. Two edits to the config file within the same second also look identical to the seconds-based check.

For positions, the manager reads the state file named by TVX_STATE_FILE once, in the constructor, into a Position_Store member. Each worker takes its own entry the first time it starts. The workers of the first refresh look the manager up through pTheLogManager, so I have to set that pointer before the manager thread starts and not wait until `new` returns to main. I also key the file by the host name, because positions recorded against another host's files would point anywhere. If the file cannot be used, lmLoadPositions traces the reason and the logs simply start at their end; a bad state file must never stop the agent.

For saving, I considered having each worker write after every read. That means many threads contending on one file, and a write for every line read. Saving only at stop loses everything on a crash. So the manager thread saves between signals every STATESAVESECONDS. It compares the new text with LastStateText and skips the write when nothing moved. StateSaveFailing makes a failing save trace once until a save succeeds again, so a full disk does not flood the trace. lmStopLogs stops the workers and then saves, so the final positions are written. NextStateSave and NextLogRetry use monotonic seconds, so a wall-clock jump can neither stall nor burst these timers. lmWaitForSignal therefore has to become a timed wait that wakes for whichever deadline comes first.

Retry works on the same pattern. Every LOGRETRYSECONDS, lmRetryFailedLogs restarts the worker of any log in an error status. It resumes where it stopped only when the file is still the same one; a replaced file has to be read as new. For the config-change check I am adding a File_Signature holding nanoseconds, size and inode, and that is what the comparison uses. The existing time_t fields stay for tracing.

The ordering problem is that an entry read at startup, especially a resumed backlog, could be evaluated against an empty set of situations and be lost. lmSetFrameworkReady lets main's ready hook mark the situations as loaded, and the manager builds and starts the logs only after lmWaitForFrameworkReady returns. That wait is capped at SERVERWAITSECONDS, so a framework that never signals cannot hang the agent. FrameworkReady is guarded by ManagerLock, like AgentServerUp.

Several other pieces go with this: the environment variable and the two interval constants in the config definitions, the help text entry, the ready hook in main, and, in the log file code, taking the saved position at thread start and checking file identity. Tests should cover a save followed by a load giving the same positions, a state file from another host being ignored, no rewrite when nothing changed, a failed save being traced only once, a failed log resuming at its offset once its file returns, a replaced file starting over, and the logs starting after the ready signal or after the timeout, whichever comes first.